The check for whether script code is running, a Python frame or a busy callback, exists twice and the copies have drifted. The reload loop's copy skips the interpreter-initialized guard the other copy has. Both places should share one definition so they cannot disagree.

In the reload loop, RunQueue defers to the next frame when ScriptCodeRunning reports script code running. That local helper returns true if PyEval_GetFrame gives a frame, or if any callback record of any kind has busy above zero. The other ScriptCodeRunning does the same walk over BMTestTable, but it first returns true when gLifecycleUnderWay is set and returns false when Py_IsInitialized fails. The reload copy has no interpreter guard. The earlier early return in RunQueue probably covers that case, but I shouldn't rely on it.

I'll declare one BM_ScriptCodeRunning next to FindAnyRecord and BM_RecordIdle, and define it in that module with the initialized check, the frame check and the busy scan. The reload loop calls it directly. The other file keeps gLifecycleUnderWay as a local addition on top, because that flag belongs to its panel lifecycle. I'm not folding it into the shared check, since I haven't judged whether it should hold off reloads. Tests should pin three things: a reload waits while a record is busy and runs on a later frame once the record is idle, a reload waits while a Python frame is active, and the shared check returns false without touching Python when no interpreter is up.